The summary window shows hours and shares with a decimal point even when the user's locale uses a comma. This affects the total sentence at the top and the hours and share columns of the tables, while amounts already follow the locale. Every fractional number in the window should use the user's decimal separator. The tags' table is also too narrow to read long tag names next to its columns of numbers. It should be as wide as the tables above it.

Right now FillTables takes the locale's separator from Separator() and passes it to MoneySentence and to the table cells, but only the amounts use it. SummarySentence takes no separator. ShareText joins its digits with a literal ".". HoursText is called with no separator, so it writes a point. The result is that a German user sees "1.50 hours" beside "12,00" in the amount column, which is inconsistent. The fix is to pass the separator through. SummarySentence and ShareText each get a separator parameter that defaults to ".". That keeps command-line and CSV callers unchanged. ProjectCells, DayCells and TagCells already receive the separator, so they only need to hand it on to HoursText and ShareText. HoursText probably needs the same optional parameter in its own header, and its old declaration beside ClockText should go. In the window, lblTotal_ then gets the separator. I am not changing the digits to follow Qt's locale formatting, because the report code is plain std::string and only the separator differs.

For the layout, I am making kTagsWidth equal to kListsWidth, so the tags' table spans the full width of the lists. That pushes the chart and filters right: kFiltersLeft moves to 12720 and the client width to 15000. Anything positioned relative to kFiltersLeft or kClientWidth probably still needs a check.

Tests should check three things. ShareText with "," gives "42,5%". SummarySentence with "," gives "(1,50 hours)". The default calls still produce points.